The web interface's access token is stored in the data folder and should be readable only by its owner, as the sites' password files already are. Today the owner-only file writing exists only inside the sites code, so other places cannot reuse it.

The sites code defines its own helper that starts a safe file with safe_begin, sets the temporary file to 0600 with fchmod before any data goes in, writes it, then commits. On failure it aborts, so the old file stays as it was. The shared writewhole cannot serve here, because safe_begin keeps an existing file's permissions and a new file would take the default mode. I will move the helper unchanged next to writewhole and declare it in the header as writewhole for owner-only files. Then the sites code, and probably the code that writes the web access token, call the same routine. The sites file then no longer needs sys/stat.h, but the utility file must have fchmod declared, which I still need to check.

The ordering is what matters: permissions are set before anything is written, so the secret never sits in a wider-mode file. The error path keeps a nonzero rc from safe_write, or else takes -errno from a failed fchmod. The web test should run in its own temporary data folder, since the token lands there, and should restore pgmdata afterwards. A stat check that the token file's mode is 0600 would pin down the behaviour.